The per-client object limit on the API bus is a fixed compile-time constant, so tests cannot reach it without creating a huge number of objects. I want the limit to be settable when the bus is constructed, defaulting to today's value, so the cap's behaviour can be tested cheaply.

Today CApiBus::Export refuses a new object with E_OUTOFMEMORY once the owner's table reaches kMaxObjectsPerClient, and that constant is the only source of the limit. A test of the cap would have to hold that many live proxies. I take the limit as a constructor argument defaulting to kMaxObjectsPerClient and store it in a member, maxObjectsPerClient_. Export then compares against the member. The defaulted parameter leaves existing callers untouched. I keep the constant as the default instead of adding a setter, because the limit must not change while clients already hold objects. The check stays `>=`, so a limit of N allows exactly N objects.

The test builds a bus with a limit of 4 and obtains four configs. A fifth get_Config must fail with E_OUTOFMEMORY and leave the output null. A second client must still succeed, because the limit applies per client. After one held object is released, the next request must succeed, and the new object must answer a call. The test's existing bus holds the service name, so it has to be reset before the capped one starts.